Unpacking an upgrade package puts no bound on how much it writes. A damaged or oversized archive can keep filling the private folder until it runs out of space, and the failure only shows up afterwards. Sizes should be checked against sensible limits before anything is written. An oversized package should be refused with a message that names the entry, its size and the limit. An archive whose directory understates an entry should still fail. Entry names should be read correctly whether or not they carry the UTF-8 flag. A long unpack should also be stoppable, so that closing or resetting the session does not wait for it.

Today `OpenPackage(path, folder)` opens the archive, creates a private folder and streams every kept entry into it. It reports only NoFile, OpenFail, CloseFail or NoInfo. `PackageEntryName` works on the raw name bytes. `ReadUpgradeInfo` reads the info file whatever its length. The only check on an entry is its CRC, which is verified because each entry is read to its end. Nothing compares what is written against any figure, so the disk fills for as long as the archive keeps producing bytes. Nothing can interrupt the loop either.

Checking only while writing would still write up to the limit and leave partial files behind before failing. Instead I first read the directory into a plan of the entries to unpack, with each entry's stated size. I refuse the package if any entry or the sum of them is over its limit, before the folder gets a single byte. That lets the refusal message name the entry, its size and the limit. The directory can lie, though, so the extraction also gets the stated size. An entry that yields more bytes than stated fails at once. The check is written as `n > size - written` so it cannot overflow. An entry that yields fewer bytes fails at the end, because `written != size`.

The limits follow from the boards. A part image is sized in 24 bits in the .DAT images, so `kMaxPackageEntrySize` is 16 MiB. The most files any package type uses is six (a boot file and five parts), yet the total allows eight times that. UpgradeInfo.txt is a few lines of paths and a notice, so it gets 64 KiB, applied by a case-insensitive name match that also catches it inside a folder. The comparison is strictly greater-than, so a file exactly at a limit passes. Folder entries and names that `PackageEntryName` skips are left out of both the per-entry check and the total. For names I ask libzip with ZIP_FL_ENC_STRICT, which gives UTF-8 for flagged names and CP437 otherwise. `PackageEntryName` then takes the decoded QString. CP437's lower half is ASCII, so the scan's name patterns still match either way. The stop flag is checked before each read and ends the unpack with its own error. Refusals and stops get new error values. `ReadUpgradeInfo` should also decline an oversized file.

In the session, the destructor and `Reset` have to stop any running unpack before removing the folder. The unpack probably moves off the UI thread, with its completion handed back through an event. The new `refusal` and `stop` parameters default to null, so existing callers of `OpenPackage` keep compiling.

Tests should build packages with one entry just over the part limit, and with an info file just over its own limit under a nested, odd-cased name. They should also cover eight entries at the part limit whose total exceeds the package limit. Each case must return the exact `PackageTooLargeText` message, through `LoadFile` and through `OpenPackage`, and leave no private folder. A further test should patch an entry's stated size downward in both its local header and its directory record, and expect the unpack to fail with nothing left behind.